The engine declares its own private type for holding both stereo channels side by side, while the related helpers it works with (the cell state, the paired exponential, the per-lane arithmetic) need the same kind of value. The engine should use one common two-channel type instead, with the audio output left exactly as it is today.

Right now the class keeps a private alias, ChannelLanes, defined as two doubles with vector_size(16). Its envelopes, gain, gainFactor and pending members use it, and so does the code that works on them: reset, sectionOf, and cell, where locals like release, tau, target, spread and level are all ChannelLanes. cell also works with Cell::Lanes and converts the result of expPair. So the same 16-byte two-double vector is spelled more than one way, and the private alias keeps it inside the engine. I am switching every use over to ChannelPair, a common name, and dropping the private alias. Renaming it in place would still leave it private.

ChannelPair has to be exactly the same vector type, two doubles in 16 bytes. Otherwise these break or change behaviour: _mm_max_pd, the lane indexing in sectionOf, the scalar-times-vector expressions, and the explicit ChannelPair(expPair(...)) conversion. Cell's members probably need the same type, and that still needs a look. A test should show the processed output is bit-identical to before. It should also check that reset still leaves envelopes, gain and pending at 0 and gainFactor at 1.